A body written as one enormous paragraph, with no line breaks at all, is slow in the editor: every keystroke makes the text view lay out the whole paragraph again. Such text should be held in pieces small enough to lay out quickly, each ending after a sentence. To the writer it must still be one paragraph. Typing, Backspace, Delete and Return must act on the body exactly as before. The plain text, the saved RTF and the rich formatting must match the single paragraph. This matters for both plain and formatted bodies.

Today a body with no line breaks becomes one QTextBlock in the editor's document. QTextEdit lays out a block as a whole, so a paragraph several display limits long has to be laid out again in full whenever it is edited. The read-only detail view already lays out large bodies a slice at a time. The editor has nothing like that, and QTextEdit gives me no way to lay out part of a block lazily. So the way open to me is to split the document itself: one logical paragraph held as several display blocks, with the split points marked so the rest of the editor can treat them as not there.

Each display break carries a character-format property saying the block after it continues the paragraph. Plain text and RTF are produced with those breaks taken out, so the stored body and exports stay one paragraph. The cuts fall after a sentence, so the visible wrapping stays natural. That is why the test text is made of sentences: a break may follow the final ".", "!" or "?", or a trailing space after it.

Editing is where this can go wrong. A display break is a real character in the document but not in the body, so Backspace at the start of a continuing block would otherwise join blocks and change nothing the writer can see. Delete at the end of the block before a break has the same problem. In VesperlogTextView I intercept both keys. When there is no selection, they step over the break and remove the real character beyond it. Return is a different case. Typed at such a point, it must be a genuine line break of the body, and the display block after it must not pretend to be its own paragraph.

Typing after a break also needs care. An empty display block would pick up the break's char format, mark included, and text typed there would carry a mark it should not have. I clear the property from the current char format whenever the cursor moves. Pasting long text can create new giant blocks, so both paste paths split long blocks again inside the same edit block. That keeps undo to one step.

The test runs twice, once as a plain body and once as RTF with its first three characters bold, so formatting has to survive the split. The body is three display limits plus 100 characters long. I expect four blocks, each within the limit and each ending after a sentence. plainText() must equal the body. The RTF must equal writeRtf of a clone with every break deleted, and that clone must have one block.

The test then edits at the breaks. It types "Here " at the start of the second block, which lands one character earlier in the body because one break precedes it. It presses Backspace at the start of the third block and Delete at the end of the third block. After each key I check plain text against a body string I adjust myself, using offsets that account for the breaks before the caret. Last, Return at the spot of the Delete must insert a newline into the body. Reading the saved RTF back must give that same plain text, which shows the continuation marks keep out of the stored paragraphs.